Float arrays other than 32- and 64-bit ones are not handled well when they are converted to a volume. A half-precision (float16) image should read as single precision. An extended-precision (float128 or longdouble) image should read as double. If the conversion to the working layout fails, Python should see a proper exception rather than a broken null array.

Right now volumeOf treats any 'f' kind with bytes == 4 as single and everything else as double. That means a 2-byte half array is labelled "double" and goes through fillVolume<double>. A 16-byte longdouble array also goes straight to fillVolume<double>. Both depend on py::array_t::ensure converting between dtypes. ensure returns a null array when it cannot convert, and firstFastest passes that on unchecked, so later code reads a null handle.

I will make firstFastest throw error_already_set whenever ensure gives back null, even though ensure has already cleared the Python error it met. I will send bytes <= 4 to float and floatClass "single", since half fits exactly in single. For widths above 4 other than 8 I will call astype("float64") on the Python side before filling, so the narrowing is done explicitly by NumPy. Because greyValues now scales single-class data in float arithmetic, the floatClass labels have to be right.

Tests should check three things. A float16 input should give floatClass "single" with the exact values. A longdouble input should give "double". A failing conversion should raise a Python exception rather than crash.